The inbox watcher thread looks up the panel window through the global app object every time an object arrives or a reception ends. That means a background thread reads shared app state that the UI thread may change or clear, for example while exiting. The thread should instead post its progress lines to the panel it was started for, with no reference back to global state.

At present InboxEventThread waits on three handles, the object event, the session-end event and its stop handle. On the first it increments a count and on the second it resets the count, and each time it posts kMsgInboxLine to TheApp().panel. So every post reads the global app object's panel field from the worker thread. That field belongs to the UI side. Reading it concurrently is a data race, and if the panel is ever cleared or replaced during shutdown, the thread could post to a stale or null handle. The comment already says exit must never wait on a thread that waits on the window. Capturing the HWND once fits that intent better than touching app state repeatedly.

I'll pass the panel handle as a second argument when StartServerAndWatch creates the thread, reading TheApp().panel once on the starting thread. A mutex around the panel field would also work, but it is heavier and still couples the thread to the app. PostMessageW to a destroyed window simply fails, so a captured handle that outlives its window does no harm. This probably assumes the panel exists before StartServerAndWatch runs, and that ordering still needs a look. A test should confirm that received and ended lines still reach that panel.